Tests of the desktop renderer windows have no way to observe what happens inside them: how many windows the helper showed, how many frames were offered and what that cost on the delivery thread, how many frames got painted, and which helper process is running. Expose these counters through the platform control header, and have the existing reset clear them.

Today the control header already reports counters such as windows shown, samples delivered and pictures converted, each through its own function returning a long. The video window path now has several related numbers that only make sense read together. Those are windows shown, frames offered, the thread CPU nanoseconds spent offering them, frames painted, the running helper's pid and the count of running helpers. Separate getters would let a test read them at different moments and see a skewed picture. So I want one struct, QuorinVideoWindowStatistics, filled in a single call, in the same style as QuorinPropertyFrame. The implementation should ignore a null pointer, as the property-frame call does. The offer time needs a long long, because a long may overflow for nanoseconds.

Behind the call, the implementation forwards to platform::videoWindowStatistics. quorin_platform_reset also has to call platform::resetVideoWindowStatistics so the counts start from zero. helperPid should read 0 when no helper runs. Tests should check that after a reset everything is zero. After showing a window and pushing frames, offered and painted should rise and helpersRunning should match the live helper.